Screens sometimes take a noticeable moment to open. The spell chooser is one example: its icons sit on a very large atlas. The per-frame timing that DRAV_FRAME_TIMES turns on cannot show this. It records each frame's work under the top screen's name, but the lag is spread over the frame whose input builds the screen and the frame that first draws it. I want it to report, per screen, how long each opening took as the player experiences it, so that slow openings can be found and fixed.

Today the engine's run loop measures each frame's work from frameStart to workEnd and records it under topView()->name. A frame with a pending push, pop, replacement or quit draws nothing. So a key that builds the inventory costs one frame under the old screen's name, and the first draw of the new screen costs the next frame under its own name. Neither number is the wait. I'll add a small state machine that the loop feeds each frame with four things: the top view, whether a stack change is pending (isBusy()), whether the frame drew, and its work. An opening starts when something is pending or the top differs from the last drawn top. Work accumulates across frames until a frame draws, and that frame returns the sum; otherwise it returns -1. Pacing sleeps stay out because workEnd is taken before the sleep. A pop counts as opening the uncovered screen. One trap is a new screen allocated at a freed screen's address. Comparing pointers alone would miss it, so a drawing frame always ends a running opening, and a pending flag starts one even when the address matches.

The loop needs the draw condition as a named bool, and it should print "Opened … in … ms" only when stats are on. A unit test should walk a frame sequence covering these cases: first screen, idle frames, push, pop, two pushes queued back to back, and replacement at the same address. It should check each sum and each -1.